The random command sequences in the history test rarely reach the cases that matter most for undo and redo. Undo and redo only ever repeat the same command, never alternate, and an undo seldom comes right after a drill. That is exactly where an undone or redone step has to follow its rows through the drill's changes, and where the checker's handling of redo after such an undo needs exercise. The sequences should hit these patterns much more often than plain weighted draws do, with cell edits still well represented.

Today the loop in the sequence runner starts with a placeholder Undo and forces a fresh draw at i == 0. After that, whenever the last command was Undo or Redo and chance(2) comes up, it repeats that same command. So we get runs such as undo, undo, undo, but an undo followed by a redo only happens when the weighted draw picks it. An undo right after Drill is left entirely to the weights. The checker on the other side is about to track whether a step's last undo found the lists as the step had left them, and to hold a redo strictly only in that case. The sequences need to produce undo-after-drill and then redo often, or that path goes mostly untested.

I'll move the choice into a small function that takes the last command. After Undo or Redo it returns Undo or Redo two times in three, either one, so runs mix both. After Drill it returns Undo one time in three. Otherwise it uses the weighted draw. This replaces the repeat-same rule rather than adding to it, and keeps the bias local and easy to tune. The sequence then starts from a real drawn command before the loop. That draw happens before the first topUpDraws, which probably needs a look if draws are budgeted. Because undo and redo now take more of the sequence, I'll raise EditCell's weight from 5 to 6 so edits don't get crowded out.

A test should show that sequences still pass the check from the start. It should also cover a drill followed by an undo and a redo, where the redo is judged only on the cards and not held to exact equality.